Character-config pages look up their child controls by id. When a layout lacks a child, or holds it as another kind of control, the page has no way to find out and no trace of why. Pages should skip such a child, keep working, and optionally log which child is missing on which page.

Today, Vel_UIPanel offers pages only HandleNotify and the character and mouse-over hooks. There is no shared way to fetch a child by id as a specific control type. Each page probably does its own FindDescendant and cast, and a child that is absent or of the wrong kind fails silently. I'll add a protected template FindChildAs<T> in the header. It does a dynamic_cast on FindDescendant(childId), returns null on failure and, when logMissing is set, calls LogMissingChild. The template stays small and in the header. The logging body goes in the .cpp so only that file needs FCDebugLog.h.

The message gives the page id, the class name and the child id. Both ids are cast to unsigned for %u. Some lookups are for optional children, so logging is a per-call choice. A test should pin down three cases: a wrong-kind child yields null, a matching child is returned, and an absent child yields null. Existing pages still need a look to switch over to the helper.